The GPI panel keeps a private find-or-create routine that returns the record for a widget by id in its UI-state XML and appends one when none exists. Other panels need the same behaviour. It should become a shared, documented XML helper with tests, so that every panel keeps exactly one record per widget in the same way.

Today GPIComponent has an anonymous-namespace recordOf. It calls XmlHelper::FindChildWithId on the gpi element and returns that child if one is found. Otherwise it creates a new child element with the tag and sets the "id" attribute. setUIXmlFromComboBox and setUIXmlFromVoltageSlider both go through it. I'm moving it into XmlHelper as FindOrAddChildWithId with a reference parameter and a reference return, since the parent must exist and the result is never null. I'm keeping it built on FindChildWithId rather than doing a separate lookup, so it takes the same lenient reading of "Id" or "id". New records still get lowercase "id", the same as recordOf does now. The GPI call sites then switch over and the local helper is deleted. Other panels may have similar local copies; that still needs a look.

The test should check that an existing record comes back untouched, with its SelId intact. It should check that a child spelled "Id" is found as the same element pointer, and that neither lookup changes the child count. It should also check that a missing id appends exactly one new last child. Serialised on one line with no header, that child should be just the tag with id and no other attributes.